The test sources are formatted inconsistently with the project's brace-initialisation style. Braced initialisers like `std::vector<std::string>{"Body"}` need a space before the brace. The tests in this file should match the rest of the reformatted test code so formatting checks and diffs stay clean.

In the GroupNamesIgnoreCase test, the expected values for `GroupNames()` are built as `std::vector<std::string>{...}` with the brace hard against the type. The other test files are being brought into the same style: a space before braced initialisers, single-space trailing comments, and collapsed empty class bodies. This file's only offenders are these two vector literals. Leaving them would make the formatter flag this file or rewrite it on the next run. Adjusting them keeps the whole suite uniform.

The change is whitespace only. The comparisons stay the same, including the case-insensitive lookup through `Group` and `GroupMesh` and the sorted order `_x`, `A`, `Body`, `c`. The parentheses around the four-element literal must stay, because they protect the commas inside the `EXPECT_EQ` macro. No new test is needed. The existing test should still build and pass unchanged, and the formatter should report nothing left to change.